The analytic regular-solution mapper keeps its own tie-line and temperature-map types in the shared `alloy::diagram` namespace. Its output cannot be compared directly with the general mapper's records, and nothing at a field's ends gives G or the chemical potentials. The mapper should produce the same record types as the general mapper, with end energies filled in. It should live in its own namespace so the two mappers do not collide.

Today this header pulls Composition from `regular_mapper/composition.hpp` and declares PhaseState, `potential`, `slope_offset` and PhasePair in `alloy::diagram`. It also defines `phase_index` and `phase_of` inline. The tie-line code builds a TieLine that stores left and right phases as the Phase enum. The TemperatureMap with its `assemblage` is the mapper's own. I want the mapper to fill the records' Field and TemperatureMap from `diagram_records`, where phases are numbered as `std::size_t` indices. So the header moves to `alloy::regular_mapper` and includes `diagram_records/composition.hpp`.

The inline index helpers leave this header, because the records number the phases too. Callers still use `phase_index` and `phase_of`, and I include `model/regular_solution.hpp`, which probably provides them; that needs a check. A Field should carry `g_left`, `g_right`, `mu_A` and `mu_B`, so I declare a `gibbs(s, c)` next to `potential`. For a gap tie-line the same state serves both ends.

Tests must switch namespaces and map phase numbers back with `phase_of`. They should check that the end energies agree with the model's `gibbs_energy` at the field's ends. Any other includer of this header probably needs the same namespace move.